A nonlinear fit with a parameter held at the edge of its constraint does not behave reliably when it reaches the constrained minimum. For example, the line a*x + b fitted to y = 2x + 1 with b at most 0 should settle with b exactly at 0, at the dialog's usual epsilon and at a very tight one. It should report that it converged within a reasonable number of cycles rather than wandering or running out of cycles. A fit should also never be told "completed" when it only stopped on a small relative change short of its minimum.

The test file already has a case, ConstraintsBindTheFittedValues, that builds the line a*x + b through y = 2x + 1 at x = 0..9. It starts from a = 1 and b = -2, with b constrained AtMost 0, and checks that the fit lands at b = 0 with a equal to sum(xy)/sum(xx). It does not check that the fit declares convergence, or how it behaves at different epsilons. My suspicion is that the test for the minimum treats a parameter sitting on its constraint as free to move, even though the step itself cannot move it. The gradient along b stays nonzero at b = 0, so the convergence check keeps failing even though no step can improve things. The fix belongs in the fitting code's stopping test, which still needs a look. A clamped parameter should be treated there the same way it is treated for the step.

In the test file, I pull the dataset setup out of the existing test into a helper, lineHeldAtZero, that returns the prepared DataObject. The old test and the new one then share the same start. The new test, AFitHeldAtItsConstraintConvergesThere, loops over epsilon 1e-4 and 1e-12. In each pass it builds a fresh dataset and an EqnNLR at 0.95, then expects fit(epsilon, 1000) to return true, printing the cycle count on failure. It also expects the fitted b to be exactly 0.0. The index of b in a() depends on the free-parameter ordering, so the test uses freeParam(0) to pick it rather than assuming a position.

The tight epsilon is the important edge: any leftover gradient along a bound parameter would keep it from converging. The fit-list side also changes. A fit stopped at the maximum number of cycles with a small relative change but not converged, such as Eckerle4 from its first start, must read as partially fitted and stay fittable, never as completed.